The scenes and the demo record still go through process-wide instances of the mesh manager, image store and music stream. Demo adopts those instances into its own pointers, and every test that builds a scene has to delete them by hand afterwards. I want the demo to own these stores outright and pass them to the scenes that use them, so a test can build a scene against its own stores. The random seed, the scene build order and the teardown order (GL context last) must stay the same.

Today `Demo::init` calls `meshes.reset(MeshManager::instance())` and does the same for images and music, so Demo's unique_ptrs adopt objects that the scenes also reach through `instance()`. Init then creates a Camera at -3.0f, calls `srand(666)`, and builds Scene1, Scene2, Scene3 and SceneGreets as separate fields. The destructor resets every field by hand in reverse field order. Once the fields are declared in init order, that is exactly what a defaulted destructor does. The hand-written list is one more thing to keep in sync and adds nothing.

I'll make the three stores plain `std::make_unique` objects. The scene constructors take references instead, as Scene1 and Scene2 now do, and Scene3 and SceneGreets probably need the same. I'll move the camera and the four scenes into one owner that Demo builds from `*meshes, *images, *music`. This is better than giving Demo five scene fields that each need the stores threaded in. It also keeps three things in one place: the seeding, the Scene1-before-Scene2 order that the generator depends on, and the camera's -3.0f. `srand(666)` has to go with it and still run before Scene1 is built. Scene1 draws `rand()` for its cube positions and Scene2 continues from where that leaves the generator, so I need to check the new owner preserves this. Field order still gives the right teardown. The scenes are declared after meshes, images and music, so they go first, and gles is released last while the context is current.

The header comment and forward declarations need updating. The Scene2 tests now build their own MeshManager, ImageStore and MusicStream and drop the manual deletes. A test should pin the generator state left after Scene1 (0xAA5922D6) and after Scene2 (0x90C15E75), so that a reordered build shows up.